Today `rn52ctl --help` prints one general usage text, however the command line looks. When the user writes a command with `--help`, such as `rn52ctl watch --help`, they should get help for that command. To find the command, the tool has to skip options and their values, and it must stay correct as options are added.

The argument parser wrapper, CArgParser, registers each spelling with CLI::App through AddValue or AddFlag, and it keeps nothing about them. The caller has no way to tell whether "--addr" takes the next argument. The help lookup needs that answer, because it scans argv for the first argument that is neither an option nor an option's value. A hard-coded list of value options would drift from the real ones. So I'll have the parser record every spelling in order, with a flag for whether it takes a value, in a vector of tagNAME next to m_pApp. GetNames exposes that vector. I'm not asking CLI::App for this, because our own record is simpler and holds exactly the names we passed in.

The recording lives in AddValue and AddFlag. AddNumber and any other adders still need a look, to check whether they funnel through those two or need their own push_back. A test should pin down that the names come back in the order they were added, with the right value flags. It should also check that `--addr 5 watch --help` resolves to the watch command and not to "5".